The profile grid in the main window has "last check", "moved today" and "state" columns, but nothing ties them to a record of what each profile's runs actually did. A user can't see when a profile last ran, how many messages it moved today, or that its last run failed and why. There is also no way to look back over a profile's past runs. The grid should show these values from each profile's run history, mark failing profiles, and offer a history view for the selected profile. The point is that problems such as a rejected login show up without digging through logs.

The task-set tests already pin the profile grid's shape. It has seven columns named profileid, profilename, checkactive, removed, lastcheck, movedtoday and state, and RefreshTaskSet rebuilds the task set from the saved profiles. What the grid lacks is a source for lastcheck, movedtoday and state. So I want each run stored as a record in the main connection, with account id, start and end times, the number moved, an error code and a detail string. The grid and a per-profile history dialog should both read from that one store.

Reading from the database rather than from live task state is the right choice. Tasks are rewritten and stopped by a refresh, so any counters held in memory would be lost then, and after a restart too. A stored record survives both, and the history dialog needs those rows anyway. It follows that WriteRunRecord, or something close to it, belongs in a shared place that the running task calls when a run ends. The grid fill in ProfileList reads the latest record and today's sum. I still need to check where the task actually finishes a run, so the writing happens there and not only in tests.

There are several edge cases. A profile with no records at all should show "never" in lastcheck and an empty state, and it must not be marked as failing. "Moved today" has to count only records since the start of the local day, so a helper like StartOfTodayMs is needed. A run from an hour before midnight must not add to today's count. The last-check cell shows HH:mm for today. A run that happened just before midnight makes "today" uncertain in a test, so the assertions on time and count should only apply when the stored "now" still falls on the current date. The state cell shows the human-readable ErrorText for the code, not the full server detail. The detail stays for the history view.

Other parts have to change as well. There is a new Action_ProfileHistory that is enabled when a row is selected. Its execute slot opens a RunHistoryDialog as a child of the window, titled "History of <name>", with one table row per record. ProfileList gains IsFailing so the grid can mark failing rows. Notifications come in alongside this work: a setting that stays on unless it is explicitly stored as "0", and a checkbox on the settings page. A failed run can then probably raise a notice.

The test should create one quiet profile and one failing profile. The failing one gets two records, a successful run yesterday that moved 5 and a failed POP3 authentication run now. After refreshing, the test checks the quiet profile's "never", empty state and not-failing flag. For the failing profile it checks today's time and a moved count of 0, the error text in state, and IsFailing. Then it selects the row, runs the history action, finds the dialog, checks the title, expects two rows, and closes it.